The captures scenario test checks its whole run against a single 64-bit digest. When that digest changes, the failure says only that the two numbers differ. Nothing shows which turn diverged or how. Please check the scenario turn by turn against a readable golden capture kept beside the other scenario goldens, so a behaviour change points at the first turn that differs and is easy to review.

Right now the Captures fixture gathers a TurnRecord per turn into records_. Its digest() helper folds them with digestOf, prints the turn count and the hex value, and the test compares that against the hard-coded CapturesDigest. The file comment says any change to the digest must be explained, but a bare hash gives nothing to explain with. It cannot tell a one-turn shift in when the pursuer appears from a real break in the carry-and-release path. The other-file edits in this work, which drop three named pursuer constants and swap a literal 2 for a named MostFollows, are exactly the kind of refactor where I'd want proof turn by turn that nothing moved.

So I'll drop digest() and the constant, along with the <cstdint> include they needed. The final check becomes a comparison of records_ against a "captures" golden keyed by Seed, through the shared golden-file support. The header comment will point to tests/scenario/goldens/captures.txt and to scenario_test.cpp for how to rewrite goldens. That helper probably needs a look to confirm it reports the first differing turn. The captures.txt golden has to be generated from the current run, not hand-edited. The existing mid-run EXPECTs, such as alienX moving by 5 on a held left key, stay as they are.